Output files are written through a background write thread. Small pieces are gathered and handed to it, and the block writer swaps whole blocks with it. This costs an extra thread per file and a block-exchange protocol. It also makes the generic block writer depend on the file buffer type. I want each file's bytes written directly, on the calling thread. The output must stay byte-for-byte the same and large blocks should still go out in single writes. The first failed write's errno must still be kept and reported when the file is committed.

Today `FileBuffer::attach` starts a `WriteThread` on the descriptor. `overflow` and `handGathered` pass the gathered `m_small` block to that thread and get a buffer back. `exchange` lets a `BlockWriter` hand over its own 256 kB block without a copy, waiting while two blocks are queued. `finish` waits for everything and returns the first errno, and both `sync` and `OutputFile::commit` go through it. `BlockWriter` finds the file buffer with a `dynamic_cast` on the stream's rdbuf and calls `exchange` when the cast succeeds, otherwise a plain `write`. So the threading leaks into a header that should only know about `std::ostream`. The class comment says one object per file, used by one thread, and a single-threaded direct design fits that better.

I drop the thread and write synchronously. A private `put` loops on `::write` until all bytes are out. It retries on EINTR, advances past short writes, and records the errno, or EIO for a zero return, in `m_error`. Once `m_error` is set, nothing more is attempted, so the first failure is the one kept. `drain` resets the put area and then writes what was gathered. `overflow` allocates `m_small` on first use and otherwise drains, returning eof on failure. Large pieces (at least `kSmall`) go through an `xsputn` override. It drains the gathered bytes first so order is preserved, then writes the piece in one call of its own. That keeps the "one write per block" benefit without any exchange API. `sync` drains only when something is pending, and `commit` reads `error()` after the flush instead of calling `finish`. I also considered keeping `exchange` as a synchronous call, but that would keep the `dynamic_cast` coupling for no gain.

Other code has to change with this. `BlockWriter` loses `m_file` and the include, and its `flush` becomes a plain stream write. I raise `kBlock` to 1 MB since there is no longer a pair of cached blocks to keep small. `bytes` writes anything over `kSlack` straight to the stream after flushing, instead of copying it block by block. The header loses `WriteThread.h` and `<memory>`, and `attach` just stores the fd. Whether `WriteThread` has other users still needs a look before deleting it. Edge cases: calling `xsputn` before any gathering leaves pbase and pptr both null, which is fine. Writing to an unattached fd of -1 now fails with EBADF and is recorded, where before the bytes were silently dropped. Callers that attach -1 should be checked.

A test should pin down several things. Output must be identical for mixes of small pieces and large blocks, with gathered bytes preceding a following large block. A failing descriptor, such as /dev/full, must make `commit` report that errno and not a later one. Streams that are not files must produce the same bytes as before.